The kernel tests only hold each shipped rasteriser kernel to the reference rasteriser, frame against frame, at random angles. Nothing checks any kernel's first frame against the picture written down by hand. If the reference and a kernel went wrong together, the suite would still pass. I want every kernel this build ships to be checked at angles zero and zero against that hand-taken first frame, with each test named after its kernel. A kernel this processor cannot run should be skipped and named, never counted as passed, the same way the random-angle chunks already are.

Today this file has one fixture, RandomAngles, parameterised on a Chunk, which is a kernel paired with a seed. Its SetUp pulls the kernel out of the tuple into set_. If can_run says no, it skips with a message naming the kernel. Otherwise it builds the SweepTables. The test then draws each random pair by clearing a Frame and calling rasteriser_for(set_). It compares the result byte for byte with memcmp against the frame the reference draws. Kernels are printed in GoogleTest's messages through an included printed_kernel header. That include is kept alive only by an IWYU pragma.

What is missing is an absolute check. Every comparison here is relative to the reference. The stream digests pin the run's own frames to the reference too, so a mistake shared by the reference and a kernel would go unnoticed. The first frame's text is already available through first_frame_text, and text_of turns a Frame into text to compare against it. So the new test is one frame per kernel at A = 0, B = 0, with EXPECT_EQ on the two texts and the kernel named in the failure message.

The new suite needs exactly what RandomAngles already does: the skip, the tables and the draw. It differs only in its parameter, a bare InstructionSet rather than a Chunk. I don't want to copy SetUp. Instead I'll make the fixture a template, KernelTest, over the parameter type. A small overloaded kernel_of gets the kernel out of either kind of parameter, and a draw helper clears a frame and runs the kernel. RandomAngles then becomes an alias of KernelTest<Chunk>, and its loop calls draw and kernel() instead of touching set_ and tables_. I could have given the new test a parameter of Chunk with a dummy seed, but that would make the test names and the printed parameter misleading.

Both suites need the list of shipped kernels, meaning kInstructionSets filtered by built_with. Right now that filter sits inline in chunks. I'll pull it out into shipped_kernels and have chunks loop over it, so the two suites cannot disagree about which kernels exist. For names, the first-frame suite gets a name generator that returns name_of(info.param). Other test files are moving their parameter names onto a shared Named base and row_name. Those are for row structs, though, and a kernel is an enum, so here a plain function is enough.

Printing needs a look. A bare InstructionSet parameter is printed by GoogleTest, and so is the InstructionSet inside the Chunk tuple. I'd rather define PrintTo for InstructionSet in this file, in namespace torus next to the enum, where argument-dependent lookup finds it. Then the printed_kernel include can go, and ostream is included for the signature. Because it has to sit outside the anonymous namespace, the linkage lint needs a NOLINT. I should also check that the printed_kernel header isn't used anywhere else. If it still defines the same PrintTo for another test, the two would collide, so it should probably go too.

For the test to be meaningful, the first frame must come out identical as text for every shipped kernel, including the portable one. An unrunnable kernel must show up as skipped with its name in the first-frame suite just as in the chunk suite, which happens because the skip lives in the shared SetUp. Where text_of has no way to show a depth, the depths at that frame are still left to the reference comparison.